A form today is activated only by the Qt window's activation event, plus a special case when the application starts. That makes activation depend on the platform, so the CLI and the tests never see it. Registering two controls under one name also goes unnoticed. What is wanted: every form is activated once after each showing, even when its show handler fails, and a duplicate control name is reported as an error.

Right now Form::Shown sets showing_, resets modal_result_ and calls FormShow. Activation comes from elsewhere: MainWindow::event calls FormActivate on WindowActivate, and Application::Start wraps Shown in a try so it can call FormActivate even when FormShow throws. I want activation to be part of the model. Shown will run FormShow inside a try, keep any exception as an exception_ptr, call FormActivate every time, and then rethrow. That way a failure to open the command line's file still reaches the caller, and the window still becomes active. Start can then just call Shown, the Qt event override goes away, and Services reactivates the main form when a modal dialog closes.

Register currently appends entries blindly. If two controls share a name, Find returns only one of them. Before appending, I'll check entries_ and throw Error naming both the window and the duplicated control. Tests should pin down three things: FormActivate runs exactly once per Shown, it still runs when FormShow throws, and a duplicate registration throws.